The kernel files for turning images by a quarter still call x86 intrinsics directly: register types, unpack instructions, byte-shuffle masks and hand-split 12-byte loads and stores are written inline. Other kernel files are moving onto a shared lane layer, and this one should do the same, so that the transposes read as operations on 16-byte blocks and pixels rather than as instruction names. The per-level kernel table should also be filled by entry name, not by position. Output must stay byte-for-byte the same at every SIMD level, and no pixel kernel may read or write past its 12 bytes.

Today the 16-byte transpose, active from UEYE_SIMD_LEVEL 1, loads sixteen rows into __m128i with _mm_loadu_si128. It runs four rounds of _mm_unpacklo/_mm_unpackhi at 8, 16, 32 and 64 bits and stores sixteen columns. The 3-byte pixel transpose, active from level 2, spreads each 12-byte group of four pixels into 32-bit lanes with _mm_shuffle_epi8. It transposes the 4 x 4 dwords with 32- and 64-bit unpacks, then packs each column back with a second shuffle. It also handles the 12-byte edges by hand: an 8-byte _mm_loadl_epi64 plus a 4-byte memcpy tail on the way in, and _mm_storel_epi64 plus a 4-byte memcpy from the shifted register on the way out. The file includes immintrin.h itself, and the table is initialised positionally as {TurnBytePlane, TurnPixelPlane}.

What I want is for this file to say what it does, not which instruction does it. The lanes header already wraps operations like this for the other kernels, so I'll express the transposes through it. That means a Block16 type, LoadBlock16 and StoreBlock16, and InterleaveLow<bits> and InterleaveHigh<bits> for 8, 16, 32 and 64. The pixel case gets LoadSpreadPixels and StorePackedPixels, which own the spread and pack masks and the 12-byte edge handling. The immintrin.h include goes away in favour of image/KernelLanes.h. I could make the pixel load and store generic unaligned helpers and keep the shuffles here. But the spread, pack and tail handling belong together and are only meaningful for 3-byte pixels, so one pair of helpers is clearer.

The edge cases are all about memory bounds. The pixel load must touch exactly bytes 0 to 11 of each input, never a full 16-byte load, because an input row can end at the buffer's edge. The packed store must write exactly 12 bytes, because the pack mask zeroes the last four lanes, and writing them would clobber the next column's pixels. So the helpers must keep the 8-plus-4 split, or something with the same footprint. The byte transpose does full 16-byte loads and stores, as it does now. The level gates stay where they are: 1 for the byte transpose and 2 for the pixel transpose. I'll note in a comment that sse2 lacks a byte shuffle and so takes the plain copy, and adjust the existing comment to say "from avx2 on", since level 3 also uses this path.

For the table, a constexpr TurnEntries() value-initialises a TurnKernels and assigns turnBytePlane and turnPixelPlane by name. A reordered or extended struct then can't silently put a function in the wrong slot, and any new member defaults to null. Because the function is constexpr, kTurnKernels probably still gets constant initialisation rather than dynamic. That matters if another translation unit reads the table during static initialisation. This needs TurnKernels to stay a literal type and the toolchain to allow assignment inside constexpr functions; I should check both.

Elsewhere, the lanes header has to provide Block16 and these helpers at every level that compiles this file: level 1 for the block operations, and from level 2 up for the pixel ones. The avx512 build must get the same 128-bit forms and not a wider type. I should also look at how UEYE_KERNEL_TABLE expands, to make sure a non-brace initialiser is accepted in each per-level copy.

A test should compare both turn directions, for grey and 24-bit planes, against the plain form at each SIMD level. It should cover widths and heights that are and are not multiples of 16 (bytes) and 4 (pixels), and strides wider than the row. It should also place the source and target at the very end of guarded allocations, so that any over-read in the pixel load or over-write in the packed store shows up. Finally, it should check that both table entries are non-null at every level.